The EMA column is filled inside candle building, and the oldest-first candle path builds and throws away its own private plan. EMA should become a separate step the caller runs with the same plan, so both paths give identical rows and digits.

Today `OldestFirstCandles::finish` closes any partial group, labels it with `lastTimeText`, and then makes a local `CandleBuilder`. It plans that builder from `min(ticks_, kMaxTicks)` and `settings_`, adds the placeholders, and computes the EMA. The plan is lost when `finish` returns. I am moving the EMA to a free function that takes the plan and the candles. The plan, including `futureCount`, `emaSpan`, `emaOffset` and the once-only `emaSeedPending` flag, must therefore reach the caller. I prefer taking a `CandleBuilder&` to returning a pair. It matches `buildCandles`, which already holds a builder and now calls `computeEma(builder, candles)` itself.

The caller has to pass a builder whose seed is still pending. I still need to check whether `plan()` resets that flag; probably it does not, so a reused builder would skip the seed. The header comment and declaration change with the signature. Every caller of `finish` must pass a builder and then fill the EMA. A test should check two things. First, `finish` followed by `computeEma` gives rows equal to the newest-first converter's, EMA digits included. Second, `finish` alone leaves the EMA column unfilled.